The full-screen test pins down how the user's own F11 full screen and a page-requested full screen interact: the user's mode survives the page's ending, and F11 during the page's leaves both. That nested behaviour is being dropped, so the test should stop requiring it.

Today the test `FullScreenHidesTheChromeAndLeavingGivesBackTheUsersOwn` checks two things. First, the basic flow: after full screen, Escape emits `leaveFullScreen` once and the chrome goes back to `own`. Second, a nested scenario. It presses F11, then emits the engine's `signalEnterFullScreen` and `signalLeaveFullScreen`, and expects the chrome to stay `hidden`. It then enters page full screen again and presses F11, expecting a second `leaveFullScreen` and the chrome back to `own`. Those nested assertions encode a rule that the user's and the page's full screen are tracked separately. Since that rule is going away, the nested half of the test has to go with it.

The basic Escape flow still holds, so I keep that part of the test and cut only the nested tail. I am not rewriting the tail to assert some new nested rule, because the task only drops the old behaviour. The window code that tracks the two sources of full screen probably changes to match, and that still needs a look. Any other test or doc that relies on the "user's full screen stays when the page's ends" rule also probably needs updating.